Two benchmarks race a pair of workloads against each other in alternating turns. One races pixelColour against tracing every ray. The other races the accelerated search against Embree over recorded rays. Each carries its own copy of the same logic: time one piece of work with steady_clock, time the other, and swap which goes first on every turn so neither always meets the caches as the other left them. The copies can drift apart, and any fix to the turn-taking has to be made twice. I want one shared implementation of this timing and alternation that both benchmarks use. Their measured results should not change.

In this file, pixelColourAgainstEveryRayInTurns builds a secondsFor lambda. It loops over a band of rows, calls a colour function for every pixel under DoNotOptimize, and returns the elapsed steady_clock seconds. The loop over bands keeps a pixelColourFirst flag, adds each result to pixelColourSeconds or everyRaySeconds in the chosen order, and flips the flag. The Embree benchmark has a templated secondsFor over a span of rays and its own acceleratedFirst flag. The alternation and the clock handling are identical in both. Only the work differs.

The natural seam is a small shared helper. I'll put it in a bench header, InTurns.h, with an InTurns object that holds the whose-turn-first state. Its run method takes two callables, each paired with a double accumulator. It times each callable and adds the seconds to the matching accumulator, alternating the order on successive calls. Because the object owns the flag, it persists across the state loop just as the flag did before. The order still flips on every band and carries over from one benchmark iteration to the next.

The work then has to become a no-argument callable. Here I'll turn secondsFor into rowsOf, which returns a closure that captures renderer by reference and firstRow, endRow and colourOf by value. Copying colourOf is cheap, since pixelColour and everyRay only capture a reference. The timing moves out of this lambda, so chrono is no longer needed and InTurns.h gets included instead. The Embree file builds its closures inside the slice loop, capturing the slice and hits by reference. That is fine because run invokes them at once.

One thing to keep in mind: the first turn must still run the first-named callable first, matching the old starting value of true. Otherwise the two orders swap relative to past results. It's a small bias, but worth preserving. A test of InTurns should pin down three things. With two callables that log their order, successive run calls should alternate, starting with the first argument. Each accumulator should grow only by its own callable's time. Both callables should run exactly once per call.